On the package weighing panel, the buttons and labels are built but do nothing. Pressing " Ekle Ve Devam Et", "Tartım Tamam" or "Ürün Seçimine Geri Dön" has no effect. Choosing a use-by rule does nothing, and ticking "Paket Yaz" does nothing. The two action buttons also don't react to whether there is a reading or a running total. Operators need to add packages, finish and book a product, and get labels printed when "Paket Yaz" is ticked.

Right now the panel only lays out its widgets. The weight captions (Label4) and the text captions (Label2) are plain QLabels, so nothing tells the panel when a weight caption changes. As a result, "Tartım Tamam" and " Ekle Ve Devam Et" can't follow the total and the reading. I'm switching both arrays to CaptionLabel, which emits changed and doubleClicked. Each Label4 change calls onWeightChanged, and that enables command4[1] when the product total is non-zero and command4[2] when the reading is non-zero. Doing it from the change signal means I don't have to re-check the buttons in every place that writes a caption, since OrderPanel::startWeighing also resets these captions. A double click on a Label2 writes a test reading only when state.testReadingArmed is set, and it always clears the flag afterwards.

I'm adding slots for the three command4 buttons, for the command7 use-by choice and for the checkbox, plus a yearRule() query. I'm also adding a labelWanted signal, so label printing stays outside the panel and only fires for a finished, booked product while "Paket Yaz" is ticked. An m_finishing guard should stop finishProduct from running again while it is already in progress.

Tests should pin down that the button enabled state follows the captions. They should check that the test reading fires only once per arming. They should check that addPackage moves the reading into the previous-package caption and updates the total. They should also check that labelWanted is emitted only when the checkbox is ticked.